The geometric median aggregator needs to measure the L2 distance from every update to the current iterate on each step, and that iterate is a float64 point, not a float32 update. The norms module can only measure norms and distances between float32 updates. It should also measure distances to a float64 point, and the result must be bit-identical for every SIMD target and thread count.

Today the batch routine in the norms code takes an optional float32 reference view. It runs updates in groups of four. A group whose shapes match goes through the AVX2 sums kernel, and every other update takes the scalar norm or distance. The geometric median's Weiszfeld loop keeps its iterate in double, so converting the point to float32 would round it and change the results. I plan to widen the reference into a small struct that holds either a view or a float64 point. Point groups will dispatch to a point-sum kernel, and I will add a scalar fallback that accumulates from -0.0 over the rows.

The norms test already checks the batch results against a sequential sum, bit for bit, on every target and pool. I will extend it with a point that differs from all float32 values: 0.75 of update 0, plus 1e-9. A point taken straight from a float32 update would let a kernel that rounds the point to float32 pass unnoticed. The expected value is a sequential double sum of squared differences in row-major order, starting from -0.0, and then its square root. That pins the summation order as well, including on strided views.